The work-table folders are created with errors silently ignored, and nothing checks that they belong to the current user or are closed to others. The program may then go on with a folder that is missing or open to other users. It should refuse clearly, with a Portuguese message saying how to fix it.

Today WorkTableRoot only computes a path. It is $XDG_RUNTIME_DIR/tramelquin-work, or the temp folder plus tramelquin-<uid> plus tramelquin-work when XDG_RUNTIME_DIR is unset. PrivateWorkTableFolder then calls create_directories on <root>/<pid> and forces the root to owner_all, and both steps drop their error_code. The per-user temp folder ends up with umask permissions and no ownership check, and a failure still returns a path that may not exist. SingleInstance::LockFolder already creates and checks that same tramelquin-<uid> folder with its own mkdir/lstat code.

I'll move that logic into paths.h as MakePrivateFolder, which does mkdir 0700, then lstat, then checks the type, the uid and that no group/other bits are set. UserTempFolder will wrap it, and both this file and the lock folder will use them. I won't chmod a folder that already exists; the user gets an instruction instead. mkdir is not recursive, so every level is made in order. Callers now get a std::runtime_error, so their handling probably needs a look. The header comment must describe this. Tests should pin down three cases: a fresh root and pid folder come out as 0700, a pre-existing 0755 root is refused, and a regular file in the root's place is refused.